When a PROC TRY option keyword such as DATA is written without its '=' (for example "proc try data; run;"), the error only says "expected '=', found ";"". Users can't tell why a bare name became a keyword needing '='. The message should name the keyword and explain that a name spelt like it is read as the keyword DATA=.

Right now a bare "data" in "proc try data; run;" is read as the DATA= option keyword. When the parser then meets ';' at line 5, column 14, it reports "expected '=', found ";"". That wording is correct but gives no context. Someone who meant a plain name, or who forgot the '=', cannot tell which keyword swallowed their word or why. The place that expects '=' after an option keyword probably knows which keyword it just consumed. So I want the message to say "expected '=' after DATA" and add the note in parentheses that the statement's keyword is DATA= and that a name spelt that way is read as the keyword.

Position and the "found" part stay exactly as they are. The test in ProcStatements should pin the full new text. The other cases in that test, such as the empty value after "data=" and the unexpected "=" after replace, should keep their wording. That shows only the missing-'=' path changed. Other keywords like OBS and OUT probably go through the same path and need a look so they report their own names.